When a sums validation fails, the failure reason is inconsistent. It is sometimes only printed as a note and sometimes not given at all. In particular, when the diff file cannot be created or the listed files cannot be checked, the validation returns an empty FAIL with no explanation. Each failing validation should carry and note a one-sentence cause. The wording about where the differences were written should also be accurate when no diff file could be written.

Right now ValidateSums returns a bare Verdict{} when StartDiffFile fails. It does the same after writing the error message when checking the listed files hits an error. StartDiffFile used to emit the "could not be created" note itself. The mismatch path calls env.Note with a sentence ending in "the differences are in" plus the diff file name. None of this records the reason on the Verdict, so callers that report or summarise a failure have nothing to show. For an empty verdict the reader gets no explanation beyond the error line or the note StartDiffFile gives.

Verdict now gets a cause field. I'll route every failure through FailFor, which notes the cause and keeps only the first one. Three paths use it. The missing diff file uses NoDiffFileCause, moved out of StartDiffFile so the note isn't given twice. The check error goes through NothingCompared, which also notes that the diff file was not written. The mismatch path uses WhereTheDifferencesAre, so that it doesn't claim a diff file that failed to write. Tests should pin down three things: each path sets verdict.cause to the noted text; the missing-diff note appears exactly once; the mismatch cause wording matches both when the diff was written and when it wasn't.